Importing a note from a file fails silently today. If the chosen file is a folder, has vanished, or holds no readable text or RTF, nothing happens and the user gets no explanation. The open dialog also only offers .txt, .text and .rtf files, so .md or .log files cannot be picked easily. Users should be able to choose any file, and when an import fails they should see a message that names the file and gives the reason.

The system dialogs class opens the import dialog with a single filter for txt, text and rtf files. It has no way to report an import failure. The export failure path builds its own QMessageBox with no parent window. The import flow now reads the file on a worker thread and gets back a failure reason along with the text, so the interface needs a showImportFailure taking the file name and the reason. On the test double it is recorded in importFailures.

I'm making "All files (*)" the first filter, so any file can be offered and the reader decides what it accepts. I keep "Text and RTF" and add separate "Plain text" and "RTF" choices, with .md, .log and .Rtf included. Import and export failures should look the same, so rather than copying the QMessageBox code I'm pulling it into a private static showFailure(title, text, reason). It sets the reason as the informative text and gives the box QApplication::activeWindow() as its parent. That means the export message now also gets a parent. The import message reads "“name” could not be imported." Since the call comes back through MainQueue, the box is shown on the main thread. Tests should check that a cancelled dialog reports no failure, and that each unreadable case (folder, vanished file, binary data, broken RTF) shows its file name with the right reason.